The undo/redo counter in the status area overstates how many steps are available. Undo and Redo each stop at the first level whose frame the current animation no longer has. The counter ignores this and counts every level between the current one and the ends, so it can promise steps that never happen. It should show only the levels Undo and Redo can actually reach. That includes the extra step for an edit made since the last level, but only when that step can be taken.

Today ShowUndoRedoCount works the count out by arithmetic. Undo is CurLevel − 1, or CurLevel when both CurLevel and TopLevel are 1. It adds one more when CurLevel > 1 and the slot has EditedSinceUndo. Redo is TopLevel − CurLevel. LevelReachable already exists and answers whether a level's source frame still exists, which is the rule that makes Undo and Redo stop. So the count and the commands disagree whenever a level's frame has been deleted.

I will replace the arithmetic with walks that use LevelReachable. Redo counts upward from CurLevel + 1 to TopLevel and stops at the first unreachable level. Undo first decides whether its first step keeps the current pictures as a level: that happens at the lone level 1, or past level 1 after an edit. In that case the current level must itself be reachable, or nothing counts. That step is worth one. After it, the walk counts down from CurLevel − 1 and stops at the first unreachable level. The old special case for the lone level 1 still gives 1, now expressed as a kept-first step. I could have cached reachability, but reading each level's source on refresh is simpler, and the level count is small.

There is one edge case. A slot with no frame store, because it is not an animation (AniStoreId is 0), has no frame to lose. Without a guard, LevelFrame would probably report it unreachable and zero every count. So LevelReachable returns true when the store id is 0. Tests should cover a plain icon, whose counts must match the old ones. They should also cover an animation with a deleted frame, where both counts stop at that level.